When the main window opens a generated page, either after generation or after the user agrees to see it, or opens the program homepage, a desktop that cannot do it fails silently. The user should be told what went wrong. For a generated page, that means saying the page was written and where.

Today, acGenerateListExecute calls desktop.open on the output path in both the agShowPage and agAskToShow branches. acTunesheetsHomepageExecute calls desktop.open on the homepage address. No parent window is passed and no failure is handled, so if nothing can show the page, the user gets no feedback. They may not even realise the file was written. I am giving the desktop services two calls that take the parent widget and report failure. showPage is for generated output. Its warning says the page has been written to the given path but no program could be started to show it. showAddress is for web addresses. Keeping the two separate lets each message fit its case, and it keeps the message wording and QMessageBox handling out of every caller.

The about box link should switch to showAddress too, so it reports a failure the same way and stays open either way. A test should set the fake desktop's openWorks to false, generate with agShowPage, and check for exactly one Warning with that text, including the output path.